The data handling screen has no way to reach restore points or comparisons. A technician who writes a wrong byte to the camcorder cannot put the earlier state back from this screen. They also cannot check what the working image they are editing differs in from the camcorder, a data file or a saved restore point. We want that reachable from the screen's own menu bar, using the restore point and comparison windows the program already has. We also want end-to-end tests on the demo home proving a written byte can be restored and a pending edit shows as the one difference.

The screen today builds its menu bar with the existing menus, ending with the Print menu that holds Printer and Printer Setting. It connects those actions to the tool or to local slots such as print. Nothing on it opens the restore point window or the comparison view, even though those exist in the restorepoints module. The gap is only in wiring: the screen has no entry points, and the tool does not give out the pieces those windows need.

The restore point helpers want the application state, the unit session and a prompter. The tool already holds all three and exposes the prompter. So I add accessors appState and unitSession rather than passing these separately into the screen's constructor. The comparison view needs the edited data as an image, so the tool gains workingImage. It builds a formats::AdjustmentImage whose name is the data file name and whose entries are the working page strings across kPageCount pages and kPageSize addresses. That keeps the conversion next to the data it reads.

On the screen I add a Backup menu. It holds three compare actions (camcorder, data file, restore point), a separator, and Restore Points. The three compare actions share one private compareWith(int) that asks restorepoints::ImageSources for the other image. If the source comes back empty it returns, since the source has probably already told the user why, for example no camcorder. Otherwise it shows the comparison with "Working image" as the left label. Restore Points calls restorepoints::openRestorePoints with the tool's state, session and prompter. I keep the actions as public members, like the others, so tests can trigger them directly.

Edge cases I care about. After a WRITE, the tool's busy lock means a READ straight after does nothing, so the tests wait past it. With the camcorder switched off, the camcorder comparison must show the connection message and open no window. Comparing an unwritten edit should count only that one byte, and should leave other pages at zero in the tab titles.

The first test installs RestorePoints on the test home. It reads, edits page 2 address 41 from 5E to A1, and writes, expecting "Write End.". It also checks that the Backup/VW-A10/NTSC/J folder now exists. A zero-delay timer drives the modal restore point window. It expects one point, compares, restores all, and captures LblReport, which should read "1 byte(s) restored, 0 failed.". After that the camcorder byte is back to 5E, a fresh READ shows 5E, and an untouched byte such as page 1 address 2A still reads 00.

The second test runs with a real QtPrompter. It edits page 1 address 07 to a value different from what was read, then triggers the camcorder comparison. The modal's ComparisonView should list the tabs "Page 0 (0)", "Page 1 (1)", "Page 2 (0)" and "Page A (0)" with the summary "1 byte(s) differ". It then sets camcorderOn false and answers the box with ModalAnswers, expecting exactly texts::text(5125). The test file needs QApplication, QDir, QListWidget and QTimer, plus the restore point headers.